When Shift+Tab moves focus from one control into a list or tree view, the view is announced twice. The key press moves the focus, and the view then treats the Tab release that lands on it as its own key and speaks again. Each focus change should be spoken exactly once: a stop followed by the view's name and its current item.

The new test puts one item in the list and one in the tree and focuses the box. It presses Backtab on the box and releases it on the list, which now has focus. It then presses Backtab on the list and releases it on the tree. After each release it expects the spoken output to be one announcement, "List View anna" and then "Tree View Status", each after the stop from the focus change. As I read it, the views react to any key release as navigation and re-announce the current item. They do not check whether that key went down in them. The fix is probably to remember which control received the key press and to stay quiet on a release that comes from a press elsewhere. That is the same rule the edit fields get in the other change: an edit no longer reads a word on a release that did not start there.

This rule matches what the help form used to do. Its special quiet flag for Enter on the tree is dropped, and the form now swallows every Enter release on the tree, whatever key went down first. The edit test's class-wide caret case has to add an explicit press in the first edit so its release still counts as local. One point the test should settle is the second hop: the list itself produces one stop when the press happens on it, and the tree adds another stop plus its name. Neither view may say anything extra on the release.